Path_T joins its second and third parts onto the first without checking them. A part that is absolute, or that holds ".." or "." components, can name a location outside the first part. That is wrong when those parts come from data. Such joins should be refused so that callers can tell the result is unusable.

Today Path_T's constructors hand every part to build, which joins them with one separator, optionally expands environment references, and runs product_path on the result. Nothing looks at what the later parts contain. A p2 of "/etc" or "../x" therefore yields a path that leaves p1. The first part is the configured base, so only parts after it need checking. I will add a static check that accepts null or empty parts. Otherwise every separator-delimited component must be non-empty and neither "." nor "..". That rules out a leading separator, doubled or trailing separators, and dot components. If any later part fails, build returns early, leaving path_ empty and valid_ false. I prefer refusing to sanitising, because silently dropping ".." would change meaning.

I make the check public and static because Path_Conf joins sub and name itself through join. It needs the same test there, logging and clearing prefix_ when it fails. Tests should pin down several things: absolute, "..", ".", "a//b" and "a/" are rejected. "a.b", "..a" and an empty part are accepted. A rejected path reports valid() false with an empty c_str.